When a crash is reported, the helper first reads the program's map file to put names on the frames, and only then stores crash.txt and the crash demo. Reading a large map file takes time, and the crashed process waits for its helper only so long, so a crash can leave nothing stored at all. crash.txt is also rewritten in place, so a helper that ends mid-write leaves a cut-off report. The report and demo should be stored first, and the crashed process should be told once they are. Any rewrite of crash.txt must keep the previous report whole. Separately, a restored demo stream should end where recording stopped.

Today HandleCrash builds the report, puts it on the clipboard, and then resolves the program path and calls LookupMapFileLine with the program's map file, all before WriteCrashFile and SaveCrashDemo run. The map lookup is the slow part. The crashed process gives its helper a limited time, so a slow lookup can mean the helper is gone before anything reaches disk. The order itself is the cause. Storing comes after the one step whose length we do not control.

So I move WriteCrashFile and SaveCrashDemo ahead of the lookup. I also want the crashed process to learn that the report is safe, so that it can stop caring about the helper's slower work. There is already a one-byte reply, WINDOW_SHOWN, written on sReplyChannel from TellWindowShown. I generalise that into TellHelperWord, which takes the byte, and keep TellWindowShown as a thin caller. After the report and demo are stored, it sends CrashHandler::REPORT_STORED. That constant has to exist in the crash handler, and the side reading sReplyChannel still needs a look to be sure it understands the new word and stops waiting on it.

Naming the frames afterwards means the report may be written twice. I keep a copy of the unnamed report and call WriteCrashFile again only if LookupMapFileLine actually changed something. That second write is the dangerous one. WriteCrashFile opens "crash.txt" with "w", which truncates it first, so a helper killed mid-write would destroy the report it had just stored safely. Instead I write to "crash.txt.new" and rename it over "crash.txt", so at every moment crash.txt holds either the old report or the new one. If the aside file cannot be opened, I fall back to writing crash.txt directly, because a report written in place beats none. I check fflush and ferror before closing. If the write failed or rename fails, I remove the aside file rather than leave debris. This relies on rename replacing an existing target, which probably holds where this helper runs, but it is worth confirming. The clipboard still gets the report before names go in, and the crash window still shows the named one.

SaveCrashDemo has a smaller problem. It clamps mDemoDataBitSize to int32_t(size * 8), and that product can overflow int32 for large byte counts. It also keeps a data bit size past the write position, although bits beyond mWriteBitPos were never recorded. I clamp in int64_t, clamp the write position to that bound, and set mDataBitSize equal to mWriteBitPos. The existing resize to (mWriteBitPos + 7) / 8 bytes then agrees with the stream's size.

For edge cases, a negative or oversized header field still clamps to zero or to the bit count of the bytes. If the process id is not positive, the program path is empty, no lookup happens, the report is unchanged, and there is no second write. If the lookup finds nothing, the same holds. The reply word goes out even when SaveCrashDemo fails, since the report alone is worth signalling.

Tests should pin down five things. crash.txt and the demo exist before the map file is read. The reply channel receives REPORT_STORED before WINDOW_SHOWN. A named report replaces crash.txt, and no "crash.txt.new" is left behind. When the aside file cannot be created, the report still lands in crash.txt. A restored demo should report a data bit size equal to its write position, including when the header claims more bits than the bytes hold.